The application cannot schedule recordings, and the manual recording's chosen duration is kept only as text. Today the 10-second clock does nothing except refresh the title. The schedule list is kept as raw settings text and is trimmed by hand on exit. Users want to program recordings and have them start and stop on time. They also want the manual recording to stop at the end of a real date and time. A clock tick must never interrupt a player start or stop that is already under way, because that would leave the engine in a mixed state.

Right now Application::Horloge_Timer only calls ActualiserTitre. FinEnregistrement is a QString that gets cleared when the state returns to EtatArret. The schedule is just parametres.programmes, a string list. Form_QueryUnload filters out the entries beginning with "[X]" itself, writes the settings, and then asks its quit question by checking whether that list is empty. Nothing in the code ever acts on a schedule entry, and the manual recording has no end time that can be compared against the clock.

I want an owner for each of these jobs. Application will hold the EnregistrementManuel and the Programmation objects next to transport, all as unique_ptr and all built in the constructor with *this. Form_Load hands parametres.programmes to programmation->Recharger once the migrations have run. EcrireParametres writes programmation->liste.textes() back out. On exit, programmation->Nettoyer_Click takes over the "[X]" cleanup and the save, and the quit question tests liste.nombre() > 0 instead. Chaines_Click copies the selected channel name into the schedule editor so the editor follows the list. FinEnregistrement becomes a QDateTime, and an invalid value means no end. On return to the stopped state I reset it to QDateTime() where it used to be clear().

The hard part is re-entrancy. Play_Click, StopAll_Click, Shift_Click and EnvoyerTouchesLecteur can wait on a player or open a dialog. While they wait, the event loop keeps running and the 10-second timer can fire. If the tick were now to start or stop a scheduled recording in the middle of such an operation, Etat and the players could come out inconsistent.

One option is to stop the timer around each operation, but that would need Fenetre calls everywhere and ticks would be lost. Instead I am adding a counted guard, OperationMoteur. Its constructor increments operations_. Horloge_Timer checks operationEnCours(); if an operation is running, it sets ticEnAttente_ and returns. When the last guard is destroyed and a tick is pending, it clears the flag and runs programmation->Horloge_Timer directly. The counter means nested guards work, for example StopAll_Click called from inside another guarded path, and the deferred tick runs only once. Copying the guard is deleted. operationMoteur() returns it by value, which relies on guaranteed copy elision. Form_Load calls programmation->Horloge_Timer directly, because no operation can be running during startup.

In Transport, every entry point that starts or stops a player takes the guard first. StopAll_Click gets a sansQuestion parameter so the scheduler can stop a time-shift without asking the user. The window needs a progress bar for scheduled recordings, a button that opens the schedule pane, and the duration pop-up. The xdotool test helper has to look only at this process's windows now that more windows can appear on the display.

Tests should show the following. A tick that arrives while a guard is alive does not run the scheduler until the guard is released, and then runs it exactly once. Nested guards fire the pending tick only when the outermost one is destroyed. Going back to EtatArret leaves FinEnregistrement invalid. On quit, "[X]" entries are removed and the second question appears only if entries remain. The saved settings round-trip the schedule's texts.